This test file defines its own helper that runs the command line with a subcommand list, a version string and captured output streams, then reports the exit code and the text. Other command-line tests probably need the same helper, and each copy can drift. One shared helper should serve all of them.

Today this test file carries an anonymous-namespace Outcome struct with exitCode, out and err, plus runCommandLine(). That function builds a CommandLine from Subcommands::all() with version "1.2.3" and QTextStreams over the outcome strings. It parses "corvalin" followed by the arguments. When the action is RunSubcommand it runs the command against "/opt/corvalin"; otherwise it takes the parsed exit code. Then it flushes both streams. I am moving this into a shared test-support header, support/command_line_run.h, alongside source_tree.h, and calling the struct CommandLineOutcome.

To keep the existing tests here untouched, I keep a local alias, Outcome, for the shared struct, and calls to runCommandLine should then resolve to the shared definition. The shared version has to keep the behaviour exactly: the "corvalin" program name, the "1.2.3" version, the "/opt/corvalin" home, the -1 default exit code, and the flushes. Otherwise assertions on output text or exit codes such as paints() would shift. I still need to check that no other test file keeps a copy that would clash, and that the test build finds the new header.